When a page's picture has a source that a desktop window meets and the image also has its own src, the importer keeps the image's src and throws the desktop source away. A browser does the opposite: it shows the first matching source and only falls back to the img src where that source's media does not hold. Newsletters therefore show the phone or fallback image instead of the desktop one. The desktop source should be the picture shown, and the image's own src should still appear wherever that source's media does not hold, as far as that can be expressed.

Today GiveSources works out the desktop source of a picture and uses it only when the img has no src. If the img has a src, it sets desktopSource to nullptr. That source then stays in the list, but SwapInOtherSources swaps nothing in for it, since a desktop window meets it. This is backwards from what a browser does. The tests say the same: a plain source before an img with src="given" ends up as "given", although a browser would show "wide".

The fix has two parts. First, whenever a desktop source exists, the img takes its address from AddressOfUnsourcedImage, even if it already has a src. Second, the old src should not simply vanish. It is what a browser shows where the desktop source's media fails, so I turn it into a source of its own: its srcset is the old src, and its media is the negation of the desktop source's media. I append it to the sources list after erasing the desktop source and those behind it, so the existing swap machinery gives it a class and a head rule like any other source. This has to be built before the src is overwritten, so I compute it first. I keep it in a local element. Whether SwapInOtherSources or SwappedPicture holds on to that pointer after the iteration still needs a look.

The sheet code already knows how to negate a single media query inside NegatedMedia. Rather than copy that logic, I move the query part into a shared NegatedMediaQuery that returns the bare query without "@media", and have NegatedMedia call it. The media attribute gets decoded, simplified and lowercased before negating, and the result is HTML-escaped back into the attribute. If the media is empty, the source holds everywhere, so there is no fallback. A comma list cannot be negated as one query, so the old src is dropped there too. A leading "not" just flips back.

For tests: an unconditional source now wins over the img src. A "(min-width: 600px)" source shows wide and swaps in "given" elsewhere. The swap test now sees four images and resources, with the desktop picture in the img itself. A letter with a desktop source before a phone image joins the picture letters.